The Minimo test checks its five basic cases as five separate assertions, so one failure drowns in noise and the cases are hard to read side by side. Other tests in the suite compare a whole set of results in one assertion. Make the Minimo test read the same way while still covering every case, including the signed-zero tie.

Today the Minimo test makes five EXPECT_EQ calls on std::optional<double>. Each compares one call with its expected value: smaller first, smaller second, one side empty on each side, and both empty. Other tests in the suite gather values into a std::vector and compare it with an expected vector, as with the camera-values test. I want the same here: all five results in one vector, all five expected values in another, one comparison. A failure then prints both rows, and the case that broke is easy to spot.

The vector holds std::optional<double>, so the file needs <vector>. Both vector expressions go in parentheses so the macro does not split on their commas. The signed-zero tie cannot join the vector, because 0.0 == -0.0 and element equality would not catch the wrong zero. So its std::signbit check stays a separate assertion. The test should still pin down all five orderings, and that a tie returns the second argument.